The Czech texts that the pages show to the user are scattered as literals across the series-admission code, the table page, the file reader and the engine. The numeric core also carries one of them, the σ limit, as its own constant, so core errors carry user-facing wording. The same sentence, such as "není platné číslo", is spelled out in several places and can drift apart. I want every user-facing page message kept in one place. I want the core to report faults without Czech wording, and the pages to turn those faults into text. The messages the user sees must stay exactly as they are now.

Today `admitSeries` picks a refusal string from a chain of literals: the step, discharges, channel slope and roughness, chute slope and roughness, and σ below 100. It writes that string into `f.message`. `seriesWithTailwater` throws `CalcError` with another literal when the series does not grow. Elsewhere the σ text is duplicated: the core defines `kErrSigmaTooLarge` with the same wording as the refusal here, and the table page throws it as a `core::CalcError`. `FieldError` derives from `core::CalcError`, so the page layer and the core share one exception type, and the core owns user text.

The page side needs its own exception, `PageError`, and `FieldError` should derive from it. Then the core can throw `CalcError` with a `Fault` code instead of a string. `runPage` catches `FieldError` first, then `PageError` and uses `what()`, then `CalcError` and translates it with `faultText`. `named` does the same translation when it wraps a core failure as a field error. Order matters here: `FieldError` before `PageError`, because otherwise the control, column and row would be lost. `seriesWithTailwater` throws from the page layer, so it should throw `PageError`, not `CalcError`. If it kept throwing `CalcError` it would have to carry a fault code, and "the series does not grow" is a page concern.

All the literals here become named constants from `pages/messages.h`: `kMsgStepNotPositive`, `kMsgSigmaTooLarge`, `kMsgSeriesDoesNotGrow` and the rest. The file reader's "není platné číslo" and "není platné celé číslo" become `notANumber` and `notAWholeNumber`, which also do the quoting that `inQuotes` did. I have to keep each text byte for byte, including "σ" and the quoted value. The σ refusal in `admitSeries` and the one in the table page now share a single constant, which is the point. `faultText(Fault::SigmaTooLarge)` should probably return that same text.

Tests should pin down the exact strings for each refusal branch and for the series that does not grow. They should also check that a core σ fault reaches `RunResult::error` as the same Czech sentence as before. A field that is not a number should still set the error control, column and row. The file-reader messages should keep their line prefix and quoting.